When several processes audit runs side by side on one machine, each one's shared thread pool takes every core, so together they oversubscribe the CPU badly. A process should be able to cap its own pool size before its first parallel loop. That way the processes share the cores between them instead of each grabbing all of them. The cap has to come from the caller, not from the environment. Once the pool exists, asking for a cap should report that it came too late and leave the pool unchanged.

Today `shared_arena()` builds a function-local static `tbb::task_arena` sized to `tbb::info::default_concurrency()`, clamped to at least 1. Nothing can change that size. Work is being split so that `prepare` and `finish` let runs be spread over other threads or processes. With that split, N processes each get a full-width arena. I'll keep the arena as a lazily created static. Its constructor argument will come from a helper that takes a mutex-guarded limit and sets a `fixed` flag under the same lock. A setter that takes the lock either lands before sizing or sees `fixed` and returns false. A limit can't be silently dropped while the arena is being built.

Edge cases: 0 is stored as 1. The limit defaults to `size_t` max, so min(available, limit) keeps today's behaviour. A limit above the core count still yields the core count. The cast back to int is bounded by `available`. The setter is noexcept and `[[nodiscard]]`. The header needs a declaration. Tests should pin down that a limit set before first use shows in `worker_count()`, and that a call after creation returns false and leaves the count alone. Because the arena is process-wide, those checks probably belong in their own test binary.